Two things on the monitor are unfinished. When the operator uses "Update PG", the package it leaves in the working directory is never installed when the program next starts. It should be unpacked over the program at start, and a package that is refused must leave the installed program exactly as it was, with no half update. The plant link also learns nothing about the setup. It should be told when template pictures change, when regions are saved, when ignore-point pictures are written and when parameters are saved. After the network settings change, the link should pick up the new interface, host name and servers without waiting for a restart.

At construction the wizard sets the view geometry and then runs `./update.sh` if that script exists in `m_dir`, sleeping 300 ms afterwards. A package staged by "Update PG" as `newupdate.tar.gz`, `.tar.xz` or `.rar` is never acted on. The updatepackage module is about to gain `installWaiting(workDir, commands, why)`, which returns NothingWaiting, Installed or Refused. I call it in the constructor before the `update.sh` check, so a package that happens to ship a fresh script has it in place when that check runs. Installed gets an INFO line. Refused gets an ERROR line that includes the reason, saying the program stays as it was. Nothing else happens in either case, so there is no reboot. The guarantee that a refused package changes nothing in workDir lives in the module, not here.

For the plant link, `createPlantLink` already builds the net service with a facts callback. I add a reports object next to it, held as `m_reports`, built over `*m_net` with its own `DeviceFacts` lambda. That lambda fills in the language and uses `m_counters` as the fallback for the NG and total counts. When a cycle is running, the cycle's counters take over. When cameras exist, it adds their serial numbers. I read the facts lazily in a lambda instead of copying them once, because the counters and the cameras change after the link is created.

The reports object needs a way to hear about changes. Template pictures come from the inspection libraries. In `createCycle`, just before `m_cycle->start()`, I walk the inspections and set the reports object as the notifier on every non-null lib. The loop runs up to `std::min(cameraCount, 8)` and skips an inspection that comes back null. The loop condition also checks `m_reports`, so nothing breaks if the link was never created. I still need to confirm that a cycle rebuilt later goes through the same path and gets the notifier again.

The region editor gets two new hooks in its parts, `regionsSaved` and `imageWritten`. The editor's header says they fire only after a save has committed. The regions hook passes the saved camera's regions and a count of detections, and the image hook gives the absolute path of each ignore-point picture. I set the hooks only when a reports object exists, and the lambdas capture the raw pointer rather than `this`. The parameter screen gets a `parametersSaved` hook that forwards when `m_reports` is set.

Network changes currently log that the client "will restart" but never restart it. Inside `saveNetwork`, when `bits` is nonzero, I call `m_net->startClient()` if `m_net` exists, so the client uses the new settings. I keep the return value, `bits != 0`, as it is. The null guards everywhere matter because the plant link may be absent on some builds or setups.

Tests should check the following. A waiting tar package replaces the old program but keeps `PARAM.db`. A refused package leaves the working directory byte-for-byte unchanged and is kept as `.failed`. Stick file names containing shell characters are staged as plain names. A subscriber on a real broker receives the messages the client publishes. At this level, a test could also confirm that saving the network restarts the client and that saving parameters, regions or images reaches the reports object.